The curve test sources each define small file-local helpers and shorthands under the same generic names: a leaf builder, a three-channel vector builder, a float tolerance, interpolation constants and a one-second tick count. Each file compiles alone, but the test sources cannot share one translation unit (as in a combined or unity-style build) because these names collide, and the interpolation shorthands are duplicated from file to file. The test sources should be able to compile together with no name clashes, the common shorthands should be defined once, and every test should keep its current behaviour.

In this tools test file, the anonymous namespace defines `B` and `L` as local `constexpr std::uint32_t` aliases for the cubic and linear interpolation flags. It also defines `Leaf(name, value)`, which makes a node with a single constant curve, and `Vector3(layerType, x, y, z)`, which makes a node of the given layer type with X, Y and Z leaves. Other test files use the same names for different things. The storage test has its own `Leaf(name, first, second)` and `Vector3(name, type, layerType, base)`. The node test has `Leaf(name, v0, v1)` with a default argument, `Vector3` with six parameters, and `kTolerance`. The evaluate test has `kTolerance` too, and it repeats `C`, `L`, `B` and the three tangent-mode constants.

An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, all of these definitions land in the same unnamed namespace. The result is redefinitions, and for `Leaf` and `Vector3` it is overloads that collide or quietly resolve to the wrong helper. I want each source to be correct when it is compiled together with the others, not only when it is compiled alone.

There are two kinds of clash, so I use two fixes. Where the value really is the same everywhere, as with the interpolation and tangent shorthands, it belongs in the shared test header. I am adding `C`, `L`, `B`, `kAuto`, `kUser` and `kUserBreak` as `inline constexpr` in `duzsdk::test`, next to `Sec`, and each file pulls in only the ones it uses with `using test::...`. Here that means `B` and `L`. The storage test does the same with the one-second tick count, which it now gets from its `curvetest` helpers instead of keeping its own copy. For the helpers whose behaviour differs from file to file, one shared version would not fit, so I rename them after what they do. Here `Leaf` becomes `ConstantLeaf`, because it only ever makes a constant curve, and `Vector3` becomes `LayerVector`, because the layer type is its only real argument. The storage and node tests get `StoredLeaf`/`StoredVector` and `LeafNode`/`VectorNode`, and the two tolerances become `kNodeTolerance` and `kEvaluateTolerance`. I could have wrapped each file in a named namespace instead, but that is a larger structural change, and it would still leave the duplicated shorthands in place.

There are a few edge cases to watch. `MergeOptionsConstantChainGivesConstantKeysAtItsKeyTimes` declares its own `constexpr std::uint32_t C` inside the function. This file only imports `B` and `L`, so that local stays as it is and does not clash. Even if a using-declaration for `C` were visible at namespace scope, the block-scope name would shadow it. The `Chain` helper already has a distinctive name and only needs its call updated from `Vector3` to `LayerVector`. `Fill` and `Sec` already come from `test` and stay as they are. I should also check the rest of the test sources for any other identical helper names, since more files may share them.

Every call site in this file changes mechanically: the scaling, rotation, quaternion and out-of-range layer cases, `AllKeysHave`, the merge tests and `Chain`. The argument lists and values stay exactly the same, so no test expectation changes.

For verification, the existing tests are the thing to hold fixed. They should compile and pass with the same results both one file at a time and with the sources combined. The numeric constants in the header must equal the library flags they replace, which holds because they are defined directly from `kFCurveInterpolation*` and `kFCurveTangent*`.